The Direct3D 11 device tests pay for a fresh device for almost every small check: the resize check, the blending-without-depth check and the multisampled-edge resolve check each get their own test and their own device. The GL backend and render-device suites are being consolidated the same way, so this suite should follow, covering the same behaviour with fewer device setups. The texture-limit test should also stop relying on the render module's own PNG-writing helper and build its over-wide test images with the content PNG encoder, which the texture loader actually reads.

Right now the `D3d11DeviceTest` fixture builds a device per test, and `reopen({}, 128)` builds another one when a test needs a particular size. `ResizeKeepsDrawing` exists only to resize a fresh device and draw one frame, so its `presentedFrames` expectation is 1. `BlendingWritesNoDepth` and `ResolvesMultisampledEdgesInEncodedValues` each call `reopen({}, 128)` and then run one shared helper. Every one of these is a full device setup for a check that takes a few lines.

I want to fold these into their neighbours the same way the GL backend suite is doing. The resize steps go at the end of the placeholder-pacing test, renamed `PresentsPlaceholderFramesWithPacingAndResolvesAndAfterAResize`. The blending check and the edge resolve share one `reopen({}, 128)` under `BlendingWritesNoDepthAndEdgesResolveInEncodedValues`. The blending-and-edge name matches the GL side, so the two backends' suites still line up check for check. I keep both `presenting("blending")` and `presenting("edge")` so each helper still gets its own capture name.

The counts are where merging can go wrong. In the merged resize test the device has already presented three placeholder frames. `Resize(0, 0)` must be ignored, `Resize(80, 40)` must take effect, and one more `DrawPlaceholderFrame` must present, so the expectation moves from 1 to 4. That only holds if the feature-level and sample-count checks in between present nothing. They look like they only read state, but I'll confirm that before relying on 4. A short comment records that the zero size is ignored, since that was the point of the old test name. In the blending and edge test, order matters: the blending helper runs first on the 128-sized device, then the sample count is read and `ASSERT_GT(samples, 1u)` guards the edge check. A device without MSAA would now also skip nothing earlier, because the assert comes after the blending check.

The texture-limit test writes a PNG exactly `maxTexture` wide and one pixel wider, and expects the first to load as `TextureHandle{1}` and the second to throw with the size in the message. Today it does this with `writeSolidPng` from `render/png_file.h`. I'd rather produce these files with `content::encodePng`, the same encoder the asset side uses, so the loader is tested against real encoder output. The shared test data doesn't hold images that wide, so I add a small local `writeSolidRowPng(path, widthPixels)`. It fills one row of RGBA with the same colour as before, 200, 100, 50, 255, encodes it as `PngPixels::rgba8`, and writes the bytes out with `writeFileBytes`.

For includes, I swap `render/png_file.h` for `content/png_writer.h`, add `<vector>` for the pixel buffer, and add `render/bmp_encoder.h`, which is probably where `writeFileBytes` is declared. I still need to confirm that, and check that the test target links against the content library. Any other users of `writeSolidPng` need a look before that helper can go.

After the change, the tests should still pin down the same facts: a zero resize is a no-op, drawing continues after a real resize, and the frame count advances by exactly one. Blending writes no depth. Multisampled edges resolve in encoded values with the real sample count. A texture exactly at the feature level's limit loads, and one pixel over it fails with the existing message.